Reading a whole file into a string is declared in the recordings header, even though it has nothing to do with recordings. Meanwhile the maker's tests each define their own near-identical `readAll` helper. The maker should have one shared file-reading helper that the recordings code, the other maker code and the tests can all use, so these copies stop drifting apart.

The recordings header declares `readFile`, which returns a file's bytes and an empty string when the file cannot be read. It sits among recording concerns such as `isInFormat` and `isSafeId`. The book-index tests, the recordings tests and probably the picture tests each carry a private `readAll`. Some build it with `istreambuf_iterator` and others with `ostringstream` and `rdbuf`. I want one declaration in a small header for maker file helpers. The recordings header will include it, so its existing users keep compiling, and the tests will include it and call `readFile` directly.

The tests' `<iterator>` includes are only there for their own `readAll`, so they can go. I still need to check where `readFile` is defined and move its definition next to the new header in the build. I also need to check whether anything else needs it.

A test should check that `readFile` returns the exact binary bytes of a file that contains CR/LF and non-ASCII data. It should also check that a missing path gives an empty string.